A save that gets cut short by a kill or a power cut can leave its temporary file behind in the data folder, and nothing ever clears it up. Leftovers from interrupted saves should be removed when the program starts, so stray files don't pile up beside the real ones.

Right now the writers save through a temporary whose name is fixed at the target plus ".tmp", and the tests hard-code that spelling: config.dat.tmp and town.sav.tmp. To clean up at startup, main needs to recognise what an interrupted save leaves behind. That means the naming scheme has to live in one place in persistence/file_io. I'll expose TemporaryPathFor so the tests and the writer share it, and add RemoveStaleTemporaryFiles, which main calls on dataFolder right after the folder is checked.

Because the temporary's spelling may change, tests should stop naming it literally. The game-file and save-dialog tests should block the write by creating a folder at TemporaryPathFor(target), and the game-file test should look for that filename in the error message. The progress-file test should stop checking one exact name. It should check that the directory holds exactly one entry after WriteProgress, which pins down that no temporary is left, whatever it is called.